The test provider can't reproduce what the BIOS provider's library does as it starts: it asks the service for another provider's class, the SMBIOS table in root\WMI, before its own initialisation is finished. That path goes untested today, so a service that holds one start at a time across all providers would stall or deadlock there and no test would catch it. On request, the test provider should do the same read while it initialises and log how many objects it got back. A test can then show that the nested query is answered at once and the provider still comes up.

The test provider's Initialize stores the services pointer, adds a reference and then registers its decoupled event provider. It never calls back into the service while it is starting. The real BIOS provider's library does call back: when it starts, it reads MSSmBios_RawSMBiosTables from root\WMI. In the service's provider hosting, Acquire used to take a single create_mutex for every provider start, so that nested read could wait on the lock its own caller was holding. Starts are moving to per-provider locks kept under cache_mutex. I need a test provider that exercises that nested path, or the new locking has nothing checking it.

I'll add a helper in the test provider that creates its own WbemLocator in-process, connects to root\WMI, runs the WQL query "select * from MSSmBios_RawSMBiosTables" forward-only, and counts the objects one Next call at a time. Each call gets a 10000 ms timeout. The loop stops on any result other than WBEM_S_NO_ERROR, or when an object doesn't come back. If CoCreateInstance, ConnectServer or ExecQuery fails, the helper returns -1, which is distinct from a real count. I free every BSTR and release the locator, the services and the enumerator on all paths so the provider leaks nothing. Initialize calls the helper only when the environment variable QVT_INIT_READS_ROOT_WMI is set, and logs "smbios N" through the existing Log. That needs <cstdlib> for getenv. Gating on the environment keeps every other test's provider start unchanged.

I went with an environment switch over a second test provider class. The existing QVT_Dynamic registration and its three objects can be reused, and the provider process probably inherits the test's environment because it is started from the client's side. That inheritance is worth confirming.

The service test sets the variable, enumerates QVT_Dynamic, and then unsets it. It should check three things: the command succeeds, three objects come back, and the provider log contains "smbios 1". That shows the nested query was answered during the start rather than timing out or failing, and that exactly one SMBIOS table object came back.